When a screen reader asks a windowed control's own window what it is, such as a dialog's Yes button, a check box or a page tab, it hears a generic client area named by the window text. It does not hear a push button, check button or page tab, and it misses states like checked or selected. The same control heard as a child of its parent window is described correctly. A control's own window should answer as that control, with the same role, name, state and default action, while ordinary windows keep answering as a named client area.

Today the window's IAccessible object treats CHILDID_SELF as a special case in every getter. get_accName returns WindowText(), and get_accValue, get_accDescription and get_accDefaultAction return empty strings. get_accRole hardcodes ROLE_SYSTEM_CLIENT, and accLocation uses GetClientRect. accDoDefaultAction refuses self with DISP_E_MEMBERNOTFOUND. WindowState starts from STATE_SYSTEM_FOCUSABLE and adds only invisible, unavailable and focused. Only the children go through Facts(), which simply forwards to m_content->Child(). The content has no way to say anything about the window itself, so a button that owns a real HWND can only ever be a client area.

I don't want each getter to gain another branch. I would rather make Facts(CHILDID_SELF) the one place where the window's own facts are built. The content gets a virtual hook, DescribeSelf, that fills in an AccessibleFacts and returns true when the window is itself one control. Its default returns false, so every existing content keeps its behaviour: role ROLE_SYSTEM_CLIENT and the name from WindowText(). The bounds always come from GetClientRect, because the window knows its own rectangle and the content shouldn't have to. The interface comment should say that self facts come without bounds. Once Facts covers self, the getters collapse to one lambda each. get_accRole and accLocation read Facts(child.lVal) directly, and the ternaries go away.

State needs care. The window still owns visibility, availability and focus, so WindowState ORs the content's self state, such as checked or selected, into STATE_SYSTEM_FOCUSABLE and then adds the window-derived bits as before. The focused bit still depends on HasFocus() and FocusedChild() being 0, and that stays unchanged. A content should therefore report only what the control alone knows.

Default actions for self now follow the facts. accDoDefaultAction checks Facts(child.lVal).defaultAction for emptiness. If there is an action, it calls m_content->DoDefaultAction with CHILDID_SELF, which is 0. This means any content that describes itself must handle DoDefaultAction(0), and the interface comment has to state that. The fallback path leaves defaultAction empty, so plain windows still answer DISP_E_MEMBERNOTFOUND. Value and description for self also come from the fallback's default-constructed strings, so they stay empty exactly as before.

Outside this file, the control classes need to supply their own role and state so their window content can answer DescribeSelf. A radio button reports ROLE_SYSTEM_RADIOBUTTON with checked and selected when it is on. The layout marks its tab radio buttons as ROLE_SYSTEM_PAGETAB. Where the windowed-control content implements DescribeSelf is something I still need to wire up and check, including that it returns the same name and role the parent reports for the child.

Tests should ask a control through its own window, via AccessibleObjectFromWindow with OBJID_CLIENT and CHILDID_SELF, and compare the result with what the parent says. In the dialog, the YesButton window should be heard as "Yes" with ROLE_SYSTEM_PUSHBUTTON. On the board, the More Setting window should be "More Setting" with ROLE_SYSTEM_CHECKBUTTON and STATE_SYSTEM_CHECKED after a click. The ratio tab's window should report ROLE_SYSTEM_PAGETAB. The existing checks on the parent's children should keep passing, which confirms that windows without a self description are unchanged.